Kernel error reports in the program code are raised with bare numeric pairs such as (5, 8), (5, 9), (8, 11) and (7, 24). No one reading the call site can tell which failure each pair stands for, and nothing stops two sites from silently drifting apart. Each call should name the failure it reports, so the code reads clearly and the reported codes stay consistent across the kernel.

Right now Program::Init raises RaiseKernelError(5, 8) when TakeModules fails and (5, 9) when ConnectBuffers fails. ProcessModules raises (8, 11) when a module table entry is null. CountModuleConnections raises (7, 24) when a connection's destination or source slot is out of range, and only when globals is non-null. The voice and kernel-base code have the same habit with pairs like (15, 8), (16, 11), (0, 0) and, through a brace form, {54, 3}. I'm moving every call to named kernel-error identifiers: ProgramModulesUnavailable, ProgramBuffersUnavailable, ProgramModuleMissing and ConnectionSlotOutOfRange for this file. That way one overload, probably taking the named value, replaces both calling styles.

Converting only this file would leave the raw-pair form alive, so the voice and kernel-base call sites change with it. The old two-int signature may still need to stay, and other callers need a look. The important constraint is that each name keeps exactly the numbers it replaces. Error consumers probably key off those values, so the change must not alter behaviour. The null-globals guard and the early returns stay as they are. A test should trigger each path, including the out-of-range slot, and check that the pair reported equals the old literal.